The model download service finds its backend by reading the stored endpoint out of the settings itself. So every downloader test has to write a fake endpoint into the settings before it runs, and it reaches into a private retry helper to exercise one file's transfer. The backend should instead be passed in by whoever builds the service. The retry transfer should be reachable through a proper interface, and the tests should use both. Member names in the tests should follow the project's m_ convention. With this, the tests depend on nothing global, and the service has clear seams.

Today the downloader test builds its service with `ModelDownloadService::Options::defaults()`, swaps the hub origins for two paths on the in-process `FaultHttpServer` and sets the inactivity and connect timeouts. The backend itself is not configured there. It comes from the stored endpoint, which is why `initTestCase` calls `useBackendPort(_server.port())` after listening. The single-file retry cases go further and call `s._downloadWithRetry(...)` directly. That is a private-looking member of the service, and the test can only reach it because it has been left open.

The backend comes from global state: the service reads the settings to find it. Every test that touches the network has to mutate the settings first, and a forgotten or stale call would send requests somewhere unexpected. I am splitting the service into a store (paths, readiness, migration), sources (manifests, URLs) and a downloader (transfers, retries, progress), with the service as a thin front that delegates. In that shape the backend origin becomes an explicit input. `Options::defaults` takes the origin, so the test passes `m_server.origin()` and sets the hub origins exactly as before. The running app probably reads the stored endpoint once at the call site, through a small helper that turns it into an HTTP base. The model-store test keeps one case for that path by saving a `ws://127.0.0.1:<port>/ws` endpoint and checking that the helper maps it to the server's origin.

I could keep `_downloadWithRetry` on the service and just make it public. But its job belongs to the downloader, and the service would only forward to it. So the test reaches the downloader through an accessor and calls `downloadWithRetry` on it, with the same arguments: the URL, the target path, the expected size, an error callback, a fraction callback and the attempt count. The `Attempts` helper otherwise stays the same, so none of the fault cases need new expectations.

The rest of the file is a mechanical rename of `_server`, `_vad`, `_tokens` and `_model` to the `m_` form. It matches the sibling nginx and model-store tests, which get the same treatment. Nothing else moves: the routes, answers, expected messages such as the HTTP 503 text, the request-range checks and the progress assertions are all unchanged. The 503 message still embeds `m_server.origin()` plus the model path. So the URL the downloader builds from the given origin has to come out byte-for-byte the same as the one it built from the stored endpoint, and a mismatch there would show up straight away. The source-chain case also still expects exactly four backend attempts before it falls back to the mirror and then the hub.

Some things need care elsewhere. The header's lifetime note now says tasks stop at their next wait once the service is gone. `retry` passes a temporary service into `run`, so I should check that the downloader it returns is still alive across the whole coroutine; the service value lives in the caller's frame for that call, which should be enough. `modelPath()` builds a throwaway service just to get `asrDir()`, and that only needs the store, so it is unaffected. The nginx test drops `useBackendPort` the same way and passes `m_nginx->origin()` into `defaults`. Once no test calls `useBackendPort`, it can probably go from the shared test utilities.

What the tests should pin down is that the given origin alone decides where requests go. The fault server's recorded paths must still match the expected sequences with no settings written at all. The model-store test should cover both a directly given backend, such as an https origin with a port, and the stored-endpoint helper, and it should drop the old fallback-to-hosted-host expectation from this service.